Each tick of the lesson window's time ribbon and progress bar moves two adjoining shapes, one shrinking while the other grows into the freed pixels. Today each shape asks for its own repaint, so the shared strip is often requested twice, or as pieces that sit side by side. Each step is also slower than it should be, because of per-paint and per-move setup work that these plain colour fills do not need. Moving several shapes in one step should repaint only the pixels that actually change, ideally as a single area, and each step should cost as little as a fill.

Right now `Shape::moveTwips` converts the rectangle with `twipsPerPixel(&m_canvas)` on every call. If the shape is shown, it passes each of its `changedParts` straight to `Surface::repaintArea`. The only thing that stops duplicate requests is `m_lastAsked`, which drops a request identical to the previous one and is cleared at the start of `paintBackdrop`. That works when the draining ribbon gives up exactly the rows the elapsed ribbon takes. It fails when the two strips differ by a row, or when a shape moves sideways: the changed pieces then overlap, nest, or just touch. The surface and every opaque backdrop control above it then get several requests for what is really one rectangle.

I want the surface itself to own a joint move. It will take every shape with its target rectangle, let each shape record its new geometry and report what it changed, collect those parts, and only then ask for repaints. `Shape::moveTwips` will become a one-element call of the same path, and a private `place`, reached through a friend declaration, will do the bookkeeping and return the parts. It returns nothing when the geometry is unchanged or the shape is hidden, and it still announces `LocationChanged` for shown shapes. The two ribbon handlers in the lesson window will move both shapes in one call.

Joining the parts is the delicate step. A plain union of bounding rectangles would repaint pixels that did not change, as in the "apart" case, where one row freed at the bottom of the draining strip and one row added at the bottom of the elapsed strip must stay separate. Collecting into a QRegion would not promise a single rectangle, and it allocates. So I merge two rectangles only when their union is exactly a rectangle: one contains the other, or they share left and width and their rows overlap or touch, or they share top and height and their columns overlap or touch. After a merge the bigger rectangle may now join another, so the add repeats until nothing more merges. Empty parts are skipped. A small inline array of four is enough for two shapes with two parts each. With this in place `m_lastAsked` can go.

For per-step cost, I will cache the twips-per-pixel scale on the surface, with 0 meaning unknown, and reset it on `ScreenChangeInternal` and in `resizeEvent`. The resize reset probably matters less, but it keeps the value honest. `Surface::initPainter` will skip setting up the widget's pen, brush and font, since every fill brings its own colour. `Label` will do the same only when it paints nothing but backdrop, meaning it is transparent, opaque-painted and has no caption; otherwise it keeps `QLabel::initPainter`.

The label currently calls `painter.translate(-pos())` before painting the backdrop. I will pass the origin explicitly instead: `paintBackdrop` and `Shape::paint` will take a `QPoint` origin and translate their fill rectangles themselves, so the painter keeps an identity transform. The background fill needs the same offset. The "topmost shape that covers the whole area" check still uses surface coordinates, so it does not change.

The test should move the two ribbon shapes together and check that the recorded painted region equals exactly the expected pixels. It should cover four cases: rows given up and taken exactly, one row fewer taken, apart with the rows between untouched, and moved aside into one 30-wide block. It should also check the resulting geometries, and that the grabbed image shows red at the first shape's bottom-left and green at the second's top-left, so skipping painter setup or dropping the transform cannot leave a wrong colour or offset.